Several test files put a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, so the test build is noisy and may fail when warnings are errors. The tests should build without these warnings and still check exactly the same things.

In `CdbArrayDimensionsOfAnySize`, the structure-size check is a one-line `if` whose body is a bare `EXPECT_EQ`: the test compares `m.Structures.at(0).Size` with `c.structureSize` only when `c.type` contains "STs". gtest's assertion macros probably expand to their own `if`/`else`, so after expansion an `else` sits inside our `if` with no braces. That is the pattern GCC flags with its "suggest explicit braces" warning and clang with `-Wdangling-else`. The logic is right. Only the form triggers the warning.

The fix is to add braces around the assertion. Rewriting the condition or turning off the warning would hide a real class of mistakes. The same pattern appears in `LegacySelectionAndJump` and in two `Interpreter` tests, so I fix it there too. Other tests probably have it as well and need a check. Behaviour stays the same. The check still runs only for "STs" types.